Streaming an export still keeps every object (name, placement and so on) in the scene until the end. For models with very many parts, that memory grows with the model. The stream should make each object, hand it to the writer and drop it, so the scene never holds the objects at all.

Today StreamExportScene fills the scene with the groups, materials, shapes and also the objects, without their geometry. Each object then gets its geometry, is passed to `add`, and has the geometry released. The objects themselves stay in scene.objects. Writers depend on this. The glTF writer stores a use as the object's index into scene->objects and reads the placement back later. Its point run keeps a pointer to the first object. The caller counts objects as scene.objects.size(). The SceneWriter comment promises this contract: a writer may read an object's name and placement again until Finish. I want the scene to stop holding objects. The object should live only for the `add` call.

So I change the contract in this header and in the SceneWriter comment. The writers must copy what they need. The glTF Use should keep its own placement. The point run should keep a geometry-less copy of its group, material, name and type. Batch names that no longer live in the scene have to be owned by the writer. The caller counts objects inside `add`. A test should stream a point cloud of 700 points and a part with 1,200 uses, and check the output still matches the whole-model writer.